A table can be built today whose seats hold more chips together than a 64-bit count can hold, with stacks over 2^64 - 1 in total. The refusal only comes later, when a hand starts. Building such a table, whether from seats or heads-up, should be refused at once with TableFull.

Right now Table::from_seats sets chips_at_start with chip_total().value_or(0). An uncountable total is silently recorded as zero and only refused when a hand starts. heads_up_table returns a plain Table. Because of that, the session's heads_up calls chip_total itself after building and returns its error, which is a one-off patch that the table binding's heads_up lacks entirely. I'm making from_seats return chip_total's error and making heads_up_table return Result<Table>. Then every constructor refuses the same way, and the session's extra check can go. Its comment about refusing two stacks goes with it, since the refusal now lives in the builder.

Both heads_up wrappers now forward table.error() and unwrap with std::move(table).value(). The binding's heads_up becomes Result<TableNoCell>. Its docstrings should say that totals beyond 2**64 - 1 are refused.

A test should pin down several cases:
- Two halves plus a little is refused, and kMax with 1 is refused in either order.
- A bet counts toward the total.
- kMax - 1 with 1 builds, with chips_at_start equal to kMax.
- An empty seat's chips don't count.
- Every refusal's kind is TableFull, and heads_up_table agrees with from_seats.

The existing chip_total case with three halves can no longer be built with table_with, so it has to go.